The ticket-saving tests only run against the embedded SQLite database. Several of them make the database misbehave on purpose: another desk inserts a row just after ours, or an insert is refused with a given message. They do this by writing SQLite trigger SQL against the SQLite-flattened table names. The same suite should also run against the PostgreSQL server, where that SQL is not valid, and every expectation should stay the same on both. That includes the refusal texts the user sees. A check that only means something on the embedded database should be skipped on the server, not fail there.

Today each of these tests calls `m.t.exec` with a hand-written SQLite trigger. There is `CREATE TRIGGER … AFTER INSERT … WHEN … BEGIN INSERT … END` to imitate a second desk. There is `BEFORE INSERT … BEGIN SELECT RAISE(ABORT, '…'); END` to make the database refuse a row. They also name tables the way the embedded database stores them, such as `Tracking_RouteTicket` and a bare `krv_tamsel_hareketfisi`, while the queries in the same tests already read `Tracking.RouteTicket` and `dbo.krv_tamsel_hareketfisi`. On PostgreSQL none of this works. A trigger there needs a plpgsql function, a refusal is `RAISE EXCEPTION`, and the tables live in real schemas.

One way is to branch in every test on `TestDb::onServer()` and write both dialects. `iptalOlmaz` in the cancel tests has to do that, because its second case rewrites `NEW.Durumu` rather than refusing. Repeating that pattern for every refusal and every "other desk" insert would double each test for no gain. These tests only ever need two shapes. One refuses an operation on a table when a condition holds, with a given message. The other runs an insert after an insert when a condition holds. So I'm routing them through the test database's helpers, `refuse(name, operation, table, condition, message)` and `afterInserts(name, table, condition, body)`. The helper then writes whichever dialect the backend needs. Tables are passed schema-qualified, and the helper maps them to the embedded naming.

Where a trigger had no `WHEN`, I pass `"1 = 1"` so the signature stays uniform. That applies to `grup_yok` on `dbo.krv_FisGrup`, and to the refusal with the unique-constraint text in `refusalWithoutAHolder`. The message strings must pass through unchanged. `SeferKaydet`'s test compares the exact user text, `"HATA:Rota 501 kapalı"`, which includes a non-ASCII character. The refusal text that imitates a UNIQUE failure on `krv_tamsel_hareketfisi.KayitNo` must still throw `DbError`, and the holder-less refusal must still produce the same `reddetmeMetni`. Whether the application reads the PostgreSQL exception text the same way as the SQLite abort message is worth a look in the error path.

The "other desk" triggers insert into the very table they watch. Their conditions are what stop them re-firing on their own row. `NEW.Plaka <> '06 XX 99'` fails for the inserted row because it carries `'06 XX 99'`, and `NEW.DeviceId = 1` fails because the inserted row uses DeviceId 2. Those guards must stay exactly as they are, since a PostgreSQL row trigger recurses just as readily. The bodies use `NEW.` columns, and the helper has to carry them into the function body intact. The test then checks that our desk still gets its own row's number, not the largest `Id` or `KayitNo`.

`checksReadThroughIndexes` prepends `EXPLAIN QUERY PLAN`, which is SQLite's own statement, and compares its plan against index names. There is no meaningful PostgreSQL equivalent to assert on here, so it should `QSKIP` on the server, before a `Masa` is even built.

The other suites need the same treatment, and their expectations should stay unchanged. The fis-kontrol tests should read `Tracking.RouteTicket`/`Tracking.RouteLog` and drop `Stock.Device`. The tombala draw should take the table and condition as data and drop its refusal by name and table, since PostgreSQL triggers belong to a table. The fis-verme refusal goes through the helper too. What the tests pin down afterwards is that each scenario passes identically on both backends: refused writes leave nothing behind, the texts match, and concurrent-desk numbering holds.